Writing an output's Exif orientation always sets the value 6, a 90° clockwise rotation. Callers need to write other orientation values as well, for example a normal orientation or another rotation. Without that, an output can end up marked with the wrong rotation. Existing callers that rely on 6 must keep working without changes.

Right now SchreibeOrientierungArgumente builds the ExifTool argument as the fixed literal "-Orientation=6" along with "-n" and the escaped output path. WriteOrientation just passes that list on to schreibeMitExifTool, and does nothing when ExifTool is set to "<keiner>". Because of the hard-coded value, no caller can choose which orientation to write. I will add an int parameter to both functions and give it a default of 6 in the header. Then every existing call keeps its current behaviour, and no call site has to be touched now. The argument becomes "-Orientation=%1" filled with the value. Since "-n" is already passed, ExifTool reads the value as the raw numeric tag and not as a text label.

I won't check the range of the value here. ExifTool is the right place to reject a value it does not accept, and schreibeMitExifTool already throws on a non-zero status, so an error there is reported. A test should confirm that SchreibeOrientierungArgumente with no second argument still returns "-Orientation=6". It should also check that passing, say, 1 or 8 puts that number in the first argument, with the path still escaped when it starts with "-".